When a component loses inputs or outputs, it gets no chance to react. This happens when a user deletes a port, when a connect request fails and takes back the port it just created, or when added inputs are removed. Some component types keep state tied to their port set. A neural-network component, for example, needs to rebuild itself for the inputs that remain. Every path that drops ports should let the component respond, so that its internals stay consistent.

Today several paths in CNetwork remove ports with no notification. When RequestConnect, RequestConnectModuleInput or RequestConnectToModuleOutput fail to make a connection, they pull the newly created input or output back out of m_inputs or m_outputs, call CalcSize, and refuse with kRefuseNoId. RemoveAddedInputs removes inputs in a loop and then calls CalcSize. The component's own state is never told its ports changed, so a model that builds structure per input, such as a neural network, goes stale.

I'll add a virtual PortsRemoved on CNetworkModel whose default does nothing. I'll call it at each removal site before CalcSize, so a subclass can rebuild before the size is recomputed. The editor's delete commands need the same call. Calling the hook from the port list itself would be less explicit, and it would fire during ordinary bookkeeping. In the refuse paths I call it unconditionally, even when newIn or newOut was null and nothing was removed. That should be harmless as long as overrides stay idempotent. RemoveAddedInputs calls it only when removed is positive. A test should check that a failed connect and a RemoveAddedInputs call each trigger the hook, and that a RemoveAddedInputs call that removes nothing does not.